The desktop audio drift test's parameterized cases get only index-numbered names, so when one fails the output does not show which sample rate, clock skew or block size broke. The cases should carry readable names built from their parameters. That way a failure can be traced straight to its case.

DesktopAudioDrift is instantiated with six DriftCase values covering rates 44100, 22050 and 11025, skews of 0, ±3000, 1500 and -2000 ppm, and block sizes 1, 110, 220 and 441. Without a name generator, gtest labels them /0 through /5, so a report of, say, /4 says nothing until someone counts back through the Values list. I am also touching the audio code for the Active Channels menu nearby, so this is a good moment to make drift failures readable.

I am passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "Rate", the rate, "Plus" or "Minus", the absolute skew, "ppm", "Block" and the block size. gtest names may contain only alphanumerics and underscores, so the sign has to become a word rather than a "-". That is why I use std::abs, and it needs <cstdlib>; std::to_string needs <string>. Zero skew reads as "Plus0", which is fine. The names must be unique, and the six cases differ in rate, skew or block, so none collide. A run should list each case under its new name with the same results as before.